After a process using the win32 layer forks, the child can deadlock on the kernel lock if another parent thread held it at the moment of fork. The child's thread context also still carries the parent's pending I/O operations and APCs, which must not run there. A forked child should start clean and be able to use the layer normally.

Right now nothing happens at fork. The kernel lock (the std::mutex returned by KernelLock()) is copied in whatever state it was in. If some other thread held it, it stays locked in the child forever, because only the forking thread survives. The forking thread's t_context also keeps its ios and apcs lists, so a wait in the child could drive operations that belong to the parent's handles. It also keeps the parent's wake_fd eventfd, which the parent still uses, so a wake-up in either process could reach the other.

I plan to register a pthread_atfork child handler. It rebuilds the mutex with placement new, which is why <new> is needed, rather than trying to unlock it, since the owner is gone. If t_context exists, the handler clears ios and apcs, closes wake_fd and opens a fresh eventfd. Registration goes into a function-local static inside CurrentThreadContext(), so it happens once, and before any context exists that would need resetting. One edge case is that eventfd could fail in the child, and I still need to decide how to handle a -1 wake_fd. A test should fork while another thread holds the lock and check that the child can still wait, and that a pending parent I/O never completes in the child.